The serial and TCP links put finished operator wording into the link status field: Russian sentences, an empty string for "opened", a lone space for "written", and for TCP the host's address passed through the same text channel. The link layer should not own what the operator reads, and a blank or a space is a poor way to say what happened. I want the links to report what happened as distinct, comparable outcomes, with a connected TCP host reported as its own kind of outcome carrying the address. The windows then decide the wording, and tests can check outcomes instead of strings.

Today a shared header defines the status texts as string_view constants: StatusOpened is empty, StatusWritten is a single space, and the rest are Russian messages. SerialLink::ShowStatus and the TCP link's ShowStatus take a string_view and pass it straight to the hook. TcpLink also sends hostAddress_ through the same hook when a host attaches and after a reply goes out whole. The hook cannot tell a message from an address, and the UI cannot reword anything without matching on the exact Russian text.

The cause is that wording and meaning are fused in one string. I am replacing the constants with an enum LinkStatus that has the same members: Opened, CannotOpen, CannotReadSettings, CannotSetSettings, CannotSetTimeouts, WriteFailed and Written. StatusText(OpenResult) becomes StatusOf and returns the enum. The header comment now says the windows do the wording, in ui/OperatorTexts.h. The serial hook can take a bare LinkStatus. The TCP hook needs more, because one of its reports is an address, so it takes a LinkStatusShown. That value holds either a LinkStatus or, through LinkStatusShown::HostAddress, a host address. I could keep strings and have the UI translate known texts back, but that keeps the fragile matching. I could also add a second hook just for the address, but the status field shows one thing at a time, so a single value that says which case it is fits better.

In TcpLink I am caching the shown value as hostShown_. AttachHost sets it from the address and DropHost resets it to the default. After a complete send, ComWrite shows hostShown_ instead of hostAddress_. HostGone still shows Opened only when the session moved by exactly one and no new host is attached. This matches the earlier behaviour but is now expressed as an outcome. A backlog overflow and a hard send error both still report WriteFailed.

Other code has to follow. The gtest writer-race fixture now filters Opened by comparing with the enum instead of checking for an empty text, and it collects LinkStatus values in place of strings. Whatever consumes these hooks in the windows will need to map the outcomes to words. I still need to look at those call sites to make sure none relies on the old empty or space texts.

In this Qt test the statuses vector holds LinkStatusShown, and the hook lambdas push the value. The checks should pin down four things. After a connect, and again after a reply goes through, the last status is HostAddress of the host's address and not a write status. After the host disconnects, it is Opened. A flooded backlog produces at least one WriteFailed while the host stays attached. A failed open of a second link gives CannotOpen. For QCOMPARE to work, LinkStatusShown needs an operator==. It probably also needs something QTest can print, so that a failing comparison produces a readable message.